The shared plugin test helper that feeds a non-finite input sample, and the four product tests that call it (Dovrel, Ferrick, Kestrin, Zorvat), carry "Cheaply" in their names. The comment above the helper says cost is counted inside the channel pair instead. The names should say only what these tests check, so a failing run is not misread.

Today expectNonFiniteInputSilencesItsChannelCheaply feeds NaN and infinity into a pedal. Its comment says the claim that a non-finite block costs no more than one of music is counted in the samples each engine is run on, inside the channel pair (tests/channel_pair/NonFiniteInputCost.h). So the cost half belongs to that other test, and this helper probably checks only that the channel goes silent. The "Cheaply" suffix promises a check that lives elsewhere. Someone reading the test list would think cost is covered here, or hunt for a cost check in the wrong place. I could add a cost assertion at the plugin level, but the comment already places that counting in the channel pair, so duplicating it would be redundant. Renaming is the honest fix.

I rename the helper to expectNonFiniteInputSilencesItsChannel and update the HostForm comment that refers to it. I also rename the TEST cases and their calls in the Dovrel, Ferrick, Kestrin and Zorvat test files. Behaviour doesn't change. I still need a search for any other reference to the old name, in code, comments or test filters. The build and the renamed tests passing is enough.